The browser's List1 does not match how it is described: it should be built from the listing file, read back after the walk writes it, with every name intact. When that file cannot be used, List1 must still come out complete.

Today `AffDir` has `ecritListage` delete the listing file, recreate it with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW` and write the escaped lines. It ignores any failure and never reads the file back. List1 is built straight from `trouves`. So the file and List1 can differ, and the header comment describes that gap. I want List1 to come from the file's bytes.

I'll open the file `O_RDWR`, write, `lseek` back to 0 and read from the same descriptor. Reopening by name would let something else take the file's place between the write and the read. Any failure gives nullopt and falls back to `trouves`: a failed unlink, open, write or seek, a read error, or a read-back size that differs from what was written. Reading has to retry on `EINTR`.

Parsing splits on '\n', chops a trailing '\r' and skips empty lines. It then needs the exact inverse of `ligne`. I'll expose that inverse as `cheminDeLigne` in the header next to `ligne`: `\r` becomes CR, `\n` becomes LF, and a backslash before any other character yields that character. A lone trailing backslash is kept as it is.

Tests should pin down the round trip of names containing CR, LF and backslashes. They should also check that List1 stays complete when the listing file cannot be written, for example when its directory is unwritable.